Exported SVG drawings write their coordinates through the C library. Under a desktop locale that uses a decimal comma, the numbers come out as "12,5", and then no viewer reads the file. The SVG should carry the same point-separated bytes in every locale. It should also never carry "nan" or "inf".

Today the SVG writer's number() formats with snprintf "%.3f", strips trailing zeros and a trailing point, and maps "-0" to "0". snprintf follows the C locale, so with a comma locale it writes "0,500". Once the zeros are stripped that becomes "0,5". The strip also looks for a '.', so with a comma it leaves "1," standing. A non-finite value would pass through as "nan" or "inf". The DXF writer has the same snprintf habit, so the fix belongs in one shared helper, decimalText, in the shell's number text code. It uses to_chars where available and falls back to snprintf with the locale point replaced. Either way it gives one rule for both file writers. That is better than patching each writer's buffer by hand.

number() keeps its three decimals, since sheet millimetres to the thousandth is ample. It simply delegates to the helper, and the array and cstdio includes go. The edge cases are these: rounding that reaches zero with a negative sign (-0.0004 gives "0"), rounding up (0.9996 gives "1"), whole numbers without a point, large magnitudes, and NaN or infinity giving "0". Tests should check that these come out identically under a comma locale, and should assert that the locale really does write a comma.